When a snapshot walk saves its file, only devices that answered nothing and the silent controllers or lines are named. A device that gave its version but left some of its values unanswered is saved with blanks and no word about it, and the CLI still exits 0. The window and the CLI should name such devices and say how many of their values came without an answer. A controller that is silent should also not be asked for its sensors' alarm set-up.

Today controllerValues and sensorValues keep every key and leave a null where no reply came. silentDevices only catches devices that answered nothing at all, so a partly read device goes unreported. The alarm set-up of a sensor lives in the controller. When the sensor is silent, the present code still asks the controller for it over the same link, even when that controller is itself silent. A silent controller therefore costs every alarm value's timeout.

Counting nulls in the finished snapshot is the obvious fix, but it would be wrong. A tank past the allocation table's entries has a null start and size that is simply absent, not unanswered. So I count at read time. In a controller, unanswered is the nulls of its own values. Two are added per entry only when the allocation table itself did not answer. I expect the count to live on each Device, and the header comment on TakeSnapshot should say so. Its text on silent fronts should also say that a silent controller is not asked for alarms. sensorValues gets a separate alarm link, so a silent controller can be handed a portless one, and its sensors' alarm values then count as unanswered.

The header gains a per-device record with the device name, the unanswered count and the total values. It also gets the CLI line, "датчик 7: НЕ ВСЕ ЗНАЧЕНИЯ ПРОЧИТАНЫ (74 из 76 без ответа)", and the window's saved text, which joins the summary, silent devices, partly read devices and fronts with "; ". The CLI prints each partly read device and exits 1 when any exist. Tests should cover three walks: one where every device answers, with no such names; one where sensors sit behind the wrong controller, with 74 of 76 unanswered; and a silent, relaying controller, where sensors 1 and 2 show 12 of 76 and no alarm request goes out.